The layout solver tests have grown into many small cases that each build their own views and check one narrow behaviour. Several cover the same ground: dropped constraints, intrinsic size, and which holder wins. That makes the suite slow to read and hard to extend. I want them folded into fewer scenarios that still pin every behaviour they check today. There is also a gap: nothing checks that a scroll view keeps a content size set in code when its constraints don't pin the content's far edges. That case should be covered.

Today each solver behaviour has its own test. One shows that intrinsic content size fills only the open dimension and follows later size changes. One shows that a contradicting width is dropped and logged once. Another covers the NaN constant and the cross-axis width-equals-height. Two more cover earlier activation winning and a frame-placed view keeping its frame, and two cover where a constraint is held versus refusal across hierarchies. Many of these repeat the same setup and logging checks, so I want to merge them where the scenarios combine without blurring what each asserts.

The intrinsic-size check fits into the centred-box test. I add a third SizedView there, pinned to the root's leading and top with a width of 200. It should come out at Rect(0, 0, 200, 20). After setSize({80, 64}) and another layout pass it should be Rect(0, 0, 200, 64). The box and label expectations stay the same, because the new view is independent of them.

For the dropped-constraint cases, the NaN width and the square constraint already use the width anchor. So I move the contradiction onto height: 100 first, then 200. With all four activated together, the frame should be Rect(1, 2, 3, 100). The width keeps its frame value of 3 because both width constraints drop, and the height takes the first value. I expect the first height constraint to survive and the other three to be dropped. I also expect exactly three log lines, with the last one naming "height = 200". A second setNeedsLayout and layoutIfNeeded must not add lines. This one case now carries the log-once guarantee for every kind of drop, not just contradictions. The ordering expectation on the last line is worth confirming against how the solver emits its messages.

I fold the earlier-activation and frame-wins cases into one test with a single layout pass. The box's own width of 50 beats the later trailing pin held by the root, and the placed view keeps Rect(10, 20, 30, 40) against the constraint fighting it. The follower still lands at (40, 61). Because both scenarios share one log, the count becomes 2: one line for the dropped trailing and one for the fight. Similarly, the holder test now goes on to activate a constraint between the left view and a stranger outside the hierarchy. That constraint must stay inactive and produce exactly one log line. The earlier holder assertions produce no log lines, so the count stays clean.

The new coverage is a scroll view with a fixed 390 by 400 frame and contentSize set in code to 390 by 1500. It has one row pinned by top and leading offsets with a fixed size. Nothing reaches the content's trailing or bottom edge, so the solver should leave the content size alone. The row should sit at Rect(20, 10, 100, 50), and nothing should be logged. If the solver currently recomputes content size from the subviews whenever a scroll view takes part in layout, this test will expose it. I still need to look at how the solver treats content edges before assuming it passes.

Other suites are being trimmed alongside this one; the lists driver tests lose a grid test. None of that affects the solver. Within this file, the risk is that merged tests share a log. Every count has to add up across everything a test activates, so I check each combined test's total rather than carrying the old per-test numbers over.